The grade editor's Enter, arrow, Tab and Shift+Tab moves are worked out in grid rows and columns. Block selection and finding navigation are already described in terms of students and grade fields. The grade fields are also defined separately from the record code. I want the editor's moves described the same way as the other key handling, over one shared definition of the grade fields. The window should then only translate between cells and students. That way the three kinds of key handling cannot drift apart.

Today this file describes selection blocks and finding targets as a StudentCell, meaning a student index and a GradeField. It hard-codes kFields as 3, and its header declares its own GradeField enum with Coursework, Exam and Total. The editor's move target is worked out elsewhere. That code uses grid rows and columns, takes {EditRow, EditCol} and is bounded by the GridRows count. So the same left-to-right field order lives in two places. I'll use the GradeField and kGradeFields that the record header provides, so the field member is now Examination rather than Exam. I'll put EditorMoveTarget here, working on a StudentCell. The caller in the window converts with StudentOfRow and FieldOfColumn, and checks first that the editor sits on a grade column.

The moves work like this. Down and Up change only the student. Next steps to the following field, and after Total it wraps to Coursework of the next student. Previous steps back, and before Coursework it wraps to Total of the student before. Any result outside 0 to students−1 gives nullopt, so the editor stays where it is. While I'm in FieldOf, I'll list FindingColumn::Share next to None so the switch covers every value. It still falls back to Coursework. Tests should pin down the wrap in both directions, Up from student 0, and Down or Next from the last student's total giving nothing. They should also check that zero students always gives nothing, and that FieldOf(Share) gives Coursework.